The set of windows whose full-screen transitions the plug-in observes only ever grows. Every window ever observed keeps an entry after it is freed, so in a long session the set keeps getting bigger. It should stay in proportion to the observed windows that are still alive.

Today fullscreenObservedWindows() is a plain std::set of Weak<Object> ordered with owner_less. Ordering by owner means a new window that lands at a freed window's address gets its own entry. The cost is that nothing ever removes an expired entry. Also, while Window is built with make_shared, each stale weak entry probably keeps the whole freed window's storage alive. The window side is changing so that the window's storage is separate from its reference counts, and then only a small counter block stays behind.

Sweeping expired entries on every insert would cost linear time per insert. Instead I'll wrap the set in a small class. Its insert erases the expired entries only once the size reaches a threshold, starting at 32. After a sweep it sets the threshold to twice the surviving count, but never below 32. That keeps inserts amortised logarithmic and bounds the set to a constant factor of the live windows. The callers probably need a look, since they likely rely on std::set's insert returning a pair and will now get a bool. For this I provide insert, contains and size. A test should add many windows, free them, keep inserting, and check that size stays bounded. It should also check that a live window's entry survives a sweep and that inserting a duplicate returns false.